When the X display goes away with the session, for example at logout or when the X server or XWayland dies, the program is ended abruptly from inside its message loop. The per-form settings that are normally saved at the end of a session are lost. Whatever the user changed since the last save disappears. We want those values saved in this case too, as they are at any other end of the session, without changing normal shutdown behaviour.

Today main sets up the application and calls Application->Run(). Settings reach disk through SaveAllFormSettings, which walks Screen->Forms and calls SaveSettings on every TPFormSettings component. When the X connection breaks, the process never gets back to that point. Either Qt prints a warning beginning "The X11 connection broke" and exits, or Xlib's I/O error path ends the process through our own connection in TX11WindowSystem. Whichever notices first wins, so both paths need a hook.

For Xlib I am adding a static TX11WindowSystem::SetConnectionLostHandler. It installs an XSetIOErrorHandler that calls the handler once, then returns and lets Xlib exit. Qt offers no such callback, but it logs a warning just before exiting. So I chain a message handler through qInstallMessageHandler that matches that warning prefix and then forwards to the previous handler, or prints to stderr if there is none. Matching message text is fragile, but it is the only signal available. Both paths call SaveOnLostDisplay.

That function is guarded by a gInLoop flag, which is set only while Run() executes. This keeps us from saving half-built or already-destroyed forms, and clearing the flag on first entry makes a second trigger do nothing. Exceptions derived from std::exception are swallowed because nothing can be shown any more. The handler may run on whichever thread noticed, which needs a look. A test should kill the X server mid-loop and check that the settings persist and that the save runs only once.